The dollar value given with --valor-dolar is checked for being a number and for being above zero, but a huge value such as 99999999999999 gets through. It should be refused the way other bad values are, with a clear message and nothing written even when --grava is passed.

Today the --valor-dolar value is parsed and checked twice. Non-numeric text gets "'abc' não é um número válido", and a value at or below zero gets "O valor do dolar deve ser maior que zero". Nothing caps the value from above. A huge number like 99999999999999 is probably accepted and then overflows or loses precision when it is stored or multiplied into costs. The cap I want is 999.999,9999: six integer digits and four decimals, which probably matches the storage format. That storage format still needs a look.

I will add the upper-bound check in the same validation place as the "maior que zero" check. Its message must read "O valor do dolar deve ser no máximo 999.999,9999" and carry the same "Valor inválido para --valor-dolar: " prefix. Putting it there keeps one path for the error text and makes sure we bail out before writing anything. The test belongs in RefusesABadDollarValueWritingNothing: pass the huge value with --grava and check the exact message and that the folder contents stay unchanged. The edge case is 999.999,9999 itself. It should be accepted, so the comparison must be strictly greater-than.